The "create instance with motion" action keeps its own copy of the instance creation steps. It repeats the existence check, the error message, appending to the room and running the create event, all of which the shared creation routine already does. Any future fix to creation would have to be made in two places.

The action should go through the same creation path as every other way of making an instance. It must still give the new instance its speed and direction before the create event runs, so that the create event can override them.

Right now A_CreateObjectMotion checks g_Objects.Exists itself and shows the same "Creating instance for non-existing object" error. It then appends a new CInstance to g_Room, sets speed and direction, and calls PerformEvent for EV_CREATE. CreateInstance does the same work, except it leaves no point between the append and the create event where a caller can act. That gap is the only reason the action can't use it today. Creating the instance first and setting motion afterwards would be wrong, because the create event has to see the motion and be able to change it.

I'll give CreateInstance an optional prepare callback, a std::function taking CInstance&, that defaults to null so existing callers don't change. It runs after the append and before the create event. The action then passes a lambda that sets speed and direction. The lambda captures by reference, which is fine because the call is synchronous. Adding a separate speed/direction overload would be narrower, but the callback handles any pre-create setup. The header needs <functional>, and the direct include of Room_Instances.h in this file probably becomes unnecessary. For a missing object, the error and early return still happen before prepare ever runs.

While here, A_DrawVariable has its own branch that formats non-whole reals with two decimals. WholeText already falls back to FormatFixed(v, 2) for those, so that collapses to a single expression, and the comment on WholeText should say it covers both cases. For non-finite values the old branch also ended up in WholeText, so nothing changes.

Tests should pin down three things. A create event that reads or overrides speed and direction sees the action's values. A nonexistent object gives the error and creates nothing. Drawn variables still show whole numbers as integers and others with two decimals.